The code across the project does not match the house formatting style. In this header, trailing comments on the TFBTypeEntry fields are padded to a column rather than sitting two spaces after the code, and the RegisterFBType declaration wraps its parameters at a narrower width than the formatter wants. Running the formatter leaves these files dirty, so unrelated whitespace churn ends up mixed into real edits and reviews. Bring the header in line with the formatter's output, without changing behaviour.

TFBTypeEntry currently pads the trailing comments on Targets, RefMode and Category to one shared column. The formatter instead puts a lone trailing comment two spaces after the code. The RegisterFBType declaration breaks after formClass, but the configured line length is wider than that, so refEditCount fits on the first continuation line. The other files being reformatted alongside this one show the same rules at work: includes sorted alphabetically, long lines wrapped at a limit above 100 columns, single-statement if/else bodies put on their own lines, and comments on runs of consecutive fields aligned to one shared column. So the right approach is to apply the formatter's result exactly and not hand-tune anything.

The declaration and the definition of RegisterFBType have to wrap the same way, so the definition in the implementation file gets the identical re-wrap. Nothing semantic changes. Field order, default values, parameter types and the comment text all stay as they are, so the layout of the struct and the ABI are unaffected. There is nothing behavioural to test. The real check is that the project still builds and that running the formatter again over these files produces no further changes.